The demo stats file reports only a total of heap allocations and an average per race frame. That cannot distinguish a few one-off allocations early in a race from a steady per-frame leak. The report should also say how many frames allocated and which one allocated last.

Right now cDemoStats::Frame adds each frame's allocation count to `allocations`. Write prints that total, the frame count and AllocationsPerFrame. The average looks the same whether one frame made all the allocations or the allocations were spread out. One-off work, such as the drawing driver compiling a new state, should show up as a few early frames. Steady churn would show as many frames with a late last one. I want two more integers: `allocatingFrames`, counted whenever `allocs` is nonzero, and `lastAllocatingFrame`, set to `frames` after the increment so it counts from 1. Both should be zero when no frame allocates. Storing every frame's count would tell us more, but two counters are enough to answer the question.

Reset has to clear both counters. The Write line grows to include them, with matching accessors in the header. The existing test expects "1 in 200 frames". It should now also pin the single allocating frame and its index, 51.